The camera stream and image-parameter handlers being added need to read JSON arrays from requests. These are lists of channel numbers, and positional entries such as a schedule slot written as ["08:00", "18:00", 1]. Today the shared request helpers only read JSON objects by key. That leaves every handler to write its own array parsing, each with slightly different rules.

The header next to request_checked only offers keyed access: records are filled from objects through a kind's field table. The new camera parameter handlers, routed through kCameraParamAnswers, take channel lists and schedule rows that are bare arrays. Without shared helpers, each handler would need its own loop with its own bounds checks. So I am declaring two helpers next to request_checked. The first is json_channel_ids. It scans at most `limit` elements and writes into at most `capacity` slots. It skips anything that is not an int or not a valid channel (0 to 63), and it returns 0 for a non-array or a null output.

The second is record_from_json_array. It maps element i to field i of the RecordKind, in table order, and reuses field_from_json, so values convert the same way as in keyed objects. It ignores elements past field_count and returns the number of fields applied, or -1 for a non-array. Tests should cover these cases:
- strings or out-of-range ids mixed into a channel list
- a capacity smaller than the list
- a short record array
- a long record array
- a non-array input for each helper